The flat common folder and the spo2 session folder have become hard to navigate. Headers are being regrouped into themed subfolders under common, and the device-protocol headers now sit under spo2/device. This source file still includes the old locations, so it no longer builds.

This DlgManager source file includes common/CaseStore.h, common/Clock.h and common/LngTable.h, plus spo2/session/DeviceFlags.h. Once the headers move, those paths no longer resolve. The new homes are common/store for CaseStore, common/base for Clock, common/language for LngTable, and spo2/device for DeviceFlags. The other DlgManager parts, the test fixtures and the merge headers need the same rewrite, and they follow the same mapping. I am fixing the include paths rather than adding forwarding headers at the old locations. Stubs would leave two valid spellings for each header and let the old layout creep back in.

The other includes in this file stay as they are: platform/DialogCodes.h, the spo2/app and spo2/live headers, and the standard headers. Nothing in the logic changes. The real check is that the whole project builds cleanly, with no file anywhere still naming common/ at the top level or spo2/session. I should grep for leftovers of both.